Someone writing a knowledge base cannot see why the control answered a question the way it did. I want them to be able to switch on tracing of turns and read back the last turn's explanation through the control's C interface and the command-line host. Then they can debug the base without guessing.

COrvaneCtrl currently exposes reply, error and extension text. Each comes as a BSTR it owns in a member slot: it is handed out through handOut, released by a matching Ifree call, and freed in the destructor's loop. The dialog, and below it the engine session client, probably can already trace a turn through chatExplainTurns and chatExplanation. Nothing at the control level reaches that. I follow the existing pattern exactly. IexplainTurns forwards to m_dialog->explainTurns when a dialog exists. IgetExplanation hands out m_dialog->explanation(), or "" with no dialog, into a new m_explanationBstr. IfreeExplanation frees that slot. The new slot also joins the destructor's loop so it cannot leak.

A null m_dialog has to stay harmless. A turn that has no trace should return an empty string, not null. Beyond this file, the C header, the class object's function table and the exported wrappers all gain the three entries, and the host gains an --explain option. A test should turn explaining on, ask a question, and check that the trace is non-empty. It should also check that the getter returns empty before any question and when there is no dialog.